The live-marker tests for the motion, stick and shell pages compute their expected dot positions with the same scaling arithmetic the code under test probably uses. A wrong mapping would then still pass. The tests should state the actual pixel positions they expect, so the mapping from stick values to the 313-pixel view is pinned down.

In stickFeedback the expected position is written as 64 * 313 / 256 and 192 * 313 / 256. That reads like a copy of the scaling formula, not an independent statement of where the dot should land. If the page's mapping changed, for example to rounding or to a 255 divisor, someone could update the formula in both places and the test would not notice. I want literal coordinates: 64 gives 78 and 192 gives 234. Both are truncated results, since 234.75 becomes 234 rather than 235, so the literals also fix integer truncation as the expected behaviour. A short comment about 256 axis values over 313 pixels explains where the numbers come from.

The same pattern appears in StickPageTest::liveViewFollowsTheSelectedStick and ShellDeviceTest::stickPageFollowsTheLiveStick. There 255 maps to 311, one step short of the far edge, and 128 maps to 156, the middle. I change those together so all three tests agree. The unmapped-stick check keeps asserting that the dot stays at 78, 234, and the right-stick case still expects the origin.